When the packer program that reads and writes the exchange files cannot be started, the user sees only "Failed!  %s\n(Code is %d)". If the system supplies no reason, the text is "FormatMessage() failed!". Neither says what failed, and the second is programmer jargon. The message should name the packer, give the system's reason and error number in plain words, and translators need context for terms like "Xfer".

Right now kPackerStartFailed reads "Failed!  %s\n(Code is %d)". Its fallback, kNoSystemText, reads "FormatMessage() failed!". reportStartFailure fills the format with the system text or that fallback plus the code. The user therefore gets a bare "Failed!" with no hint that the exchange-file packer was the thing that would not start. When the system gives no reason, they read an API name. I'll rewrite the format to say that the packer program, which reads and writes the exchange files, could not be started, followed by the reason and "(System error %d)". I'll change the fallback to "the system gave no reason" so it reads naturally inside that sentence.

I keep the printf-style %s and %d, so nothing else about the formatting has to change. I'll add a plain comment saying what the placeholders hold. I'll also add a translator comment on kImportingXfer explaining "Xfer", since the word is opaque.

reportStartFailure needs to translate both strings before formatting. It should keep the translated fallback in a std::string that lives across the call. The header comment in the packer class that quotes the old text must be reworded. The packer test compared against the literal old text, so it should format with kPackerStartFailed instead. That lets it keep checking the system's strerror text and errno for each failed attempt without hard-coding the wording again.